When several zones are cleaned in a row, the task centre answers each planner request with every pose the robot has covered over its whole run, not only the current task's. A cleaning report also cannot tell whether the planner's cleaned area rests on any real answer. Each task should get only its own covered poses, and the report should say whether the cleaned area was actually measured.

Today `ZoneCleaner::clean` takes the start time and the first pose index of the track, but it never tells the task centre that a task has begun. `TaskCentre::answer` returns everything from `covered_poses_()`. So the second zone's planner is given the first zone's coverage as well. I want `clean` to mark the task start on the task centre at the `start` time it already reads from the sim clock. The centre then answers only with poses stamped after that time. When the task ends, `clean` copies the centre's count of non-empty answers into the report. Each task then restarts the count.

An answer with no poses should not count. With none counted, `cleaned_area` comes from nothing the task cleaned. That can happen because the dynamic planner asks at most every 3 s of wall time. A test should clean two zones in a row with the static planner and check three things per task: exactly one answer, an answer size of one less than the track, and a first answered pose that matches `track[1]`.